The map can only be shown at its full size, so on a smaller screen the player scrolls a lot to see the surroundings. I want to zoom the map out to 75 and 50 percent and back in, with Ctrl and the wheel or Ctrl with minus and plus. Zooming must be allowed in any situation the game is in, since it only changes how the map looks.

This file keeps a table, kRuns, of which orders may run during which activities. It also maps each Order to a readable name through OrderName, which indexes kNames by the order's integer value and falls back to "?" outside the kOrders range. The Order enum now gets a Zoom entry after HallOfFame. So this table needs a matching row, and kNames needs "zoom" in that final position. If the name is missing, OrderName would either print the wrong text or read past the end of the array. Zoom only changes how the map is displayed, so its row allows all six activities.

The one case I worry about is an order that scrolls while a zoom happens. The platform code converts scroll positions to map pixels using the current zoom at every call, and ShownMap reports in map pixels. So a scroll that reads the view's size and position fresh at each step should follow the new zoom, and I note that in a comment on the row. The long kNames initializer is being reflowed to one entry per line anyway, so that is a good place to append the new name. A test should check that OrderName(Order::Zoom) returns "zoom", that every kRuns entry for Zoom is true, and that kNames has exactly kOrders entries.